The test checking that the connection editor fills in a remembered password is uneven across its three scenarios. Only the keychain-failure scenario shows the editor before the stored password arrives. The fill and typed-first scenarios never show it. Each scenario is also set up in its own way, so it is hard to see that all three follow the same path. I want one consistent setup for all three cases, each run on a shown editor. Each case should check both the resulting password field and whether an error message is displayed.

Right now the test builds three separate owners and editors: `filled`, `late` and `locked`. A local `answer` lambda starts the owner's `stored` promise, hands it to a callback that adds a result or sets an exception, finishes it, and waits one event loop turn. Only `failing` gets `show()` called. The first two scenarios check only the password text, and the third checks only `shows(...)` for "Keychain: locked". Because of that asymmetry, a regression where a shown editor overwrites typed text, or where a successful fill also pops up an error, would go unnoticed.

I'll turn this into a table of cases, each holding the text to type first, an optional exception, the expected password, and the expected error text. For each case the loop creates a fresh `Owner` and `ConnectionEditor`, shows the editor, and types the case's text. Typing an empty string stands in for "didn't type". The loop then resolves the promise either with the exception or with "from the keyring", and checks the field. I'm choosing a data table over keeping the lambda with per-case callbacks because the only varying input is success or failure. A nullable `std::exception_ptr` expresses that directly.

In the locked case the expected password is empty, so the field must stay blank when retrieval fails. The error check is written as "error is empty, or it is shown". That way the success cases don't assert absence, and this stays as strict as before for the failure case. I still need to look at whether `type` with an empty string behaves as a no-op and doesn't mark the field as user-edited. If it counts as an edit, the fill case would fail.